Printed amounts go wrong once they reach about five trillion: a mask like "#0.00" gains a cent that the amount does not have. Small amounts already round exactly, half away from zero, so 2.675 prints as 2,68. Very large sums should print just as exactly, at every size, and for negative amounts too.

The existing test cases for `formatMasked` only cover small values such as 2.675, 0.125 and 1999.995. The complaint is that large amounts get an extra cent. I suspect the rounding works in binary floating point, probably scaling the value and nudging it so that halves round away from zero. At around 5·10^12 that nudge becomes larger than the gap between neighbouring doubles, so the cent appears. Tuning the nudge would only move the point where it breaks. I would rather take the shortest decimal text that reads back as the same double and round that text, carrying digit by digit. That is exact at any magnitude.

The test should pin down several things: 5e12 under a mask with a literal space, and 5000000000000.01 staying at ,01. It should also check a thirteen-digit value with cents, -7e12 keeping its sign, and 999999999999.995 carrying all the way to a new leading digit. Finally, 1e15 with no decimals. I also compare the results as `std::string`, since a failing `QString` comparison probably prints unreadable output in gtest.